The workbench abstraction (the workbench interface, its headless test double, the headless desktop, the message-icon and control enums, the shared call-box cue text, the missing-call message and the default message title) sits in the global namespace. As more modules build on it, these generic names can collide and it is not clear which module owns them. The workbench layer should live in its own named namespace, with every caller and test naming it explicitly, while the commands and the tests that check them behave exactly as they do today.

Today the transform command tests build a bare `HeadlessWorkbench`, type the command column of their table-driven rows as `void (*)(Workbench&)`, and compare message icons against a bare `MessageIcon::Error`. Other test suites do the same with `HeadlessDesktop`, `Control::CallBox`, `kCallBoxCueText` and `kMissingCallMessage`. Production code also uses the bare names: `utf8DecodeCommand`, for example, takes a `Workbench&` and passes a bare `kDefaultMessageTitle`. All of this works only because those names are global.

I am moving the workbench types and their shared constants into a `workflow` namespace. The alternative of leaving them global, or adding a blanket using-directive in each file, would keep the ambiguity I want to remove. Qualifying each use is more verbose, but it shows at every call site which layer a name comes from. That matters in files that already mix `engine::`, `transform::` and `testsupport::` names. A namespace alias per file is possible, but the plain `workflow::` prefix is short enough to write out.

What has to change: every mention of these names outside the namespace gets the `workflow::` prefix. In this test file that covers the `bench` declarations, the row struct's function-pointer type and the icon comparison. The function-pointer type needs care. It must still match the commands' real signatures, or the brace-initialised rows with `unpackCommand` and the others will stop compiling. So the command declarations have to take `workflow::Workbench&`, as `utf8DecodeCommand` now does. Constants owned by other modules keep their own qualification: `transform::kNotUtf8Message`, `kNoBrowserMessage`, `kSystemCodeCopiedMessage` and `engine::kFatalErrorTitle` are not part of the workbench layer. I still need to check the headers for `beautifyCommand`, `unpackCommand`, `systemCodeCommand` and `browserRunCommand` so their parameter types line up.

No behaviour changes, so no new tests are needed. The existing ones pin the contract: editor text is replaced or kept, at most one message appears per command run with the expected text prefix and `workflow::MessageIcon::Error` or `None`, and focus returns to `workflow::Control::CallBox` when the call is missing. If they all compile and pass unchanged apart from the qualification, the move is correct.